Under the Romanian build, nothing yet checks how the horizontal design window saves a project whose texts hold the comma-below letters ș and ț, or what happens when a box holds a character that Windows-1250 cannot write, such as ŋ. The wanted outcome: ș and ț are saved as Windows-1250's ş and ţ and come back that way when the project is reopened. A box holding ŋ is refused with a Romanian message that names that box and the character, and no file is written. Romanian users need both, or their projects lose letters without warning.

The horizontal design window already has tests for saving and reopening projects with non-ASCII names, and the one just above this new test checks that a project's name reads back as "MÃ¼ller". Romanian brings its own case. Windows-1250 has no comma-below ș (U+0219) or ț (U+021B), only the cedilla forms ş and ţ. The project texts elsewhere are now expected to save the comma letters as cedilla bytes in every file kind, and the shared project-text tests and the zone-file tests pin that. What remains is to show that the frmHZDesign dialog itself behaves this way under the 0x418 library.

I'll add one slot to this dialog test rather than relying only on the lower-level check. That check, unwritableProjectText, proves the message text, but not that saveQNVFile stops on it, shows it through the dialog's message sink, and leaves no file behind. The slot loads the Romanian library with LoadLocalLibrary(0x418, …). A qScopeGuard then restores 0x409, so a failing QVERIFY cannot leave later slots running in Romanian. That guard is why QScopeGuard gets included. The declaration of LoadLocalLibrary comes from engine/modResource.h, so that header is included too.

The edge cases come in order. First, INCityText holds "Sonda ŋ" while the project name holds the comma letters. The save must fail with exactly one message, "Proiectul nu a fost salvat: caseta Localitate conține ŋ (U+014B)…". It must blame the city box and not the project name, which shows that ș and ț are not counted as unwritable. The file must not exist afterwards. Next, the city becomes "Brașov" and the save succeeds.

A fresh frmHZDesign then reads the file back. Both boxes must show the cedilla forms, "Ştefan Braşov, judeţ" and "Braşov", because that is what Windows-1250 stores. m_messages must still hold only the one earlier message, so neither the successful save nor the read raised anything further.